Double-clicking a session on the database tab only sends a signal outward, so the tab cannot load or show that session's levels on its own. The level table is a plain widget grid that stores its column headings as an ordinary first row. The data filter can only be handed to the database as finished SQL text. I want the tab to own its level data side: loading a session's levels on double-click, the statistics grid, the data filter (with loudness labels in the session's unit), and the wait window during long loads. Filter values should be bound as parameters rather than pasted into SQL.

Today sgDBData is a two-row, two-column QTableWidget with both headers hidden and editing off. ApplyLevelDataLabels writes the translated headings from DBDataColumnHeadings into row 0 as items. ClearLevelData resets the table to two rows and blanks row 1. The same function fills sgDBLoudnessMax with its title and row labels from DBLoudnessMaxLabels. sgSessionsDblClick checks that the database is connected and the browser has sessions, then emits SessionDataRequested. Whoever listens does the loading, so the table's content and the commands that fill it live somewhere other than the tab that lays them out. That split is the problem. The header comment already says the level data side owns this content, but nothing in the tab holds that side.

I'll give the tab a level data view object, FLevelData, which owns sgDBData, sgDBLoudnessMax and btnFilterData, and reads the database and settings from the context. sgDBData becomes a QTableView, since the rows will be real level data rather than a heading row plus one blank row. A model probably suits large sessions better than one item per cell, and it lets the headings become real headers. The double-click then calls LoadSelectedSession directly, and the SessionDataRequested signal goes away. ApplyLevelDataLabels shrinks to handing UpdateGUIStrings to the view and resetting the review GUI state. ClearLevelData delegates to ClearTable. Whoever connected to the old signal, probably the main window, needs that connection removed. A LevelData() accessor lets exports and charts reach the loaded data.

The view needs answers back, not just notifications: the selected session, the session in the list's current row, the session being recorded, the session's loudness unit, the result of a message box, and whether the filter dialog was accepted. Signals don't return values cleanly, so I'll make TDatabaseView implement ILevelDataHost privately and answer those calls synchronously. Several answers simply forward to Host, so IDatabaseViewHost gains AskDataFilter, BeginLongOperation and EndLongOperation. The main window implements them with frmFilter (after setting its loudness unit), and with frmWait shown fully opaque while the main window is disabled. EnableSessionDelete reuses SessionDataLoaded rather than duplicating its button logic.

The unit is read from the loudness configuration grid at the scale-mode row, column 1. I'll name that row kScaleModeRow = 4 beside the other row constants. ListRowSessionId has to cope with no current index and return an empty string. Otherwise it reads the report-id column of that row from the browser's session model. That may differ from SelectedSessionId, which comes from the browser. The double-click guard stays as it is.

On the storage side, RetreiveSessionData changes from a raw SQL string to a TSQLFilter. An empty filter still runs kSelectLevels with the session id. A non-empty one runs its own SQL, with the session id bound as ?1 and the filter's values following as ?2, ?3, and so on. This is the same binding scheme the session list already uses. I'll also add TDBResult::IsNumber, true only for integer or real columns. The view can probably use it to tell a stored number from NULL or hand-edited text, rather than reading such text as 0.

Tests should cover these points. A double-click on a listed session fills the level table, and nothing happens when the database is disconnected or the list is empty. Clearing leaves an empty table with headers in the current language. An empty filter returns every level row, and a filter's values arrive at ?2 onward. IsNumber is false for NULL and text and true for integers and reals. BeginLongOperation and EndLongOperation leave the main window enabled again afterwards.